Status-bar texts and warning dialogs from the connection session are always shown in English, even when a translation is installed. "Resolving …", "Connecting …", "Not connected", the keyring messages, the reconnect countdown and the network warning captions are passed to the UI exactly as written in the string table. Translators cannot reach them. The other panels are being made translatable, so every text the session composes for the operator should appear in the operator's language. The format placeholders must still be filled in correctly, and the host name, keyring error and socket error parts must come through unchanged.

Right now the session hands the raw English constants from the str namespace directly to m_host: SetStatusText, ShowWarning, and StrPrintf used as a format. Examples are str::kNetworkCaption, str::kNotConnected, and str::kResolving with the host name. The keyring fallback builds its message with QString::fromLatin1(str::kNoKeyring). Nothing goes through Qt's translator, so a loaded .qm file has no effect here. The string table is now marking its entries with QT_TRANSLATE_NOOP in the context "brxw::str". That makes lupdate collect them, but the lookup has to happen at the point of display. That is what I have to supply in this file.

I will use the translate helpers in resources/translate.h, the same ones the control panel files use. TrAnsi("brxw::str", x) is for plain texts headed to the std::string-based host calls. TrFormat("brxw::str", x) is for texts that are printf formats and are passed on to StrPrintf via .c_str(). Tr(...) gives a QString where a QString is expected, which is the error argument of OnKeyringPassword. Wrapping each constant with tr() in place is not possible, because Session's texts live in the shared "brxw::str" context and not in a class context. The context string must match the one used in the QT_TRANSLATE_NOOP markers, otherwise the lookups miss. I keep the literal identical everywhere.

Formats need extra care. A translated format must keep the same conversions in the same order, since StrPrintf fills them positionally. A translator who drops or reorders a %s would break the call. Presumably TrFormat exists to handle that, for example by falling back to the source when the conversions differ, but I should check what it actually guarantees. The countdown is two-stage: kReconnectIn fills in the host and seconds, and the result is inserted into kWillReconnect. Both formats get translated separately. kReconnectIn carries a %d, so the conversion check matters there.

NetworkError receives its caption as a const char* from callers such as str::kErrorHostInfo and str::kErrorEstablishing. I translate the caption inside NetworkError rather than at every call site, which keeps the callers untouched. I leave str::kNetworkErrorText untranslated as a format. The header notes that the bare layout "%s\n%s\n" has nothing to translate, which probably describes that text. I should confirm it is indeed such a layout before relying on that. The socket error part switches from SocketErrorText(code) to SocketErrorShown(code).c_str(), which probably returns a translated std::string. That function has to exist in the socket error module, and I need to check that it keeps the same text for untranslated codes.

Other places use these constants too. The control panel sets kNotConnected, kInitializing and kRunning, and the reception code shows kReceptionCaption and kCannotStoreReceived. Those are handled in their own files. Here I only need to make sure that every status or warning text Session shows goes through a lookup. That includes the kConnectionClosed warning in OnChallenge and kSendingOptions and kAuthenticating. Data such as m_remote.name, hostName, sshHost and the QStringToAnsi(error) text stays untranslated and only passes through %s.

A test should load a small translator for "brxw::str" and check two things. With it loaded, Connect shows the translated kReadingKeyring with the profile name filled in. A missing keyring yields the translated kNoKeyring inside the translated kKeyringUnreadable. With no translator loaded, the outputs must be exactly the English texts they were before. A further case should give kReconnectIn a translation whose conversions are wrong and confirm that the countdown still formats safely.